During a refinement pass, the scheduler reselects every group and every cell element so that they are rebuilt and resampled around their operating points. Cell strings are skipped. Once they already have a curve, they keep their coarse curve, so refined results around string operating points stay inaccurate. Cell strings should be reselected and refined the same way cell elements are.

In `select_forward`, when `refine_mode` is set, a component counts as refined if it is a group (`child_min >= 0`) or if its `type_number` equals `names.cell_element_type`. Anything else with an existing `IV_V` is skipped. A cell string holds its cells as rows rather than children, so it is not a group. It is also not a cell element, so it is never revisited. The kernel side is probably already gaining a string refinement path: string rows, junction voltages, and a `build_cell_string_iv` branch. The scheduler just has to hand it the job. That requires a `cell_string_type` int in `Names`, initialized in `init_state`.

I check `child_min` first and read `type_number` only when the component is not a group, so groups don't pay for an extra attribute fetch. Then I compare the type against both codes. Tests should check that in refine mode a cell string with an existing curve gets batched. They should also check that outside refine mode it is still skipped while its `IV_V` is set.